When the floating panel is snapped to the right or bottom edge of the screen and sessions come and go, it drifts. Growing pushes it inward to fit. After shrinking it stays there instead of going back against the edge. An unsnapped panel near an edge also ends up where it was pushed, not where the user left it. The panel should hold to the edge or spot the user chose as its size changes, and should return there. This should survive a restart, which means the saved settings must restore the edge as well as the position.

Right now the panel is built from a bare saved point. PanelSettings::savedPosition turns preferences.savedWindowPosition() into a QPoint and does nothing else. The panel's moved signal is wired to saveWindowPosition, so every move gets written back, including the ones made only to keep a grown panel on screen. That loses the user's choice. After a grow and then a shrink, the stored top-left is the pushed-in one, and nothing records that the panel was against the right or bottom edge.

The fix is to carry a placement, not a point: the user's top-left plus whether it sits against the right edge and whether it sits against the bottom. The frame is then worked out from that for whatever size the content needs. Against the right edge, the frame's right side stays put. Against the bottom, the bottom stays put. Otherwise the top-left is kept, and the frame is only pushed in to fit, without rewriting the stored top-left. I could instead reclamp the stored point on each resize, but clamping throws information away, and that is exactly the bug. Snapping already keeps the edge in preferences through snappedEdge(), so savedPlacement can take the flags from it: Right gives againstRight and Bottom gives againstBottom. Top, Left and no edge give neither, because top-left anchoring already holds those.

The wiring changes too. Saving should follow only user placements, so connect listens to a placed signal instead of moved. The FloatingPanel constructor takes an optional Placement, and the connectedPanel helper wraps its point in PanelGeometry::Placement. That is presumably harmless for the existing tests, because the two flags default to false, though I still need to check the struct's defaults.

In this test file I add a data-driven case for savedPlacement. It first checks that nothing is saved. It then saves the top-left 1240,300 and sets each edge in turn: none, top, left, right, bottom. It checks that the top-left comes back unchanged, that only Right sets againstRight, and that only Bottom sets againstBottom. The geometry and panel tests cover the frame arithmetic and the growing and shrinking as sessions come and go.